Some of the source no longer matches the project's formatting rules, and it shows up as noise whenever anyone touches these files. In this benchmark file the graphview include is out of alphabetical order, two long ffmpeg argument lists wrap in a hand-made style, and one empty while loop spreads its body over two lines. Other sources have the same problem with long declarations, constructor initializer lists and one-line bodies. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, the include of graphview/cvmat2qimage.h sits after the vantorel headers, when it should sit alphabetically between common/modal.h and kvt/rawload.h. Both ffmpeg invocations, the one in clipFixture and the one in BM_PeerFfmpegDecode100, pass the initializer list as the second argument on the same line as "ffmpeg" and line up continuations under the opening brace. That is not how the formatter lays out an argument that will not fit. In BM_PeerYuvReadBytes the empty loop body that drains the file with fread is written as an open and a close brace on separate lines. None of this affects what the code does. It is only a mismatch with the formatter, probably because the configuration's column limit or brace rules changed and these files were never reformatted.

I am going to run the formatter over the whole file and keep exactly what it produces. I will not hand-wrap lines to a guess of the style, because that would just drift again on the next run. The sorted include order has to be checked: moving cvmat2qimage.h up only works if no header depends on an earlier one having been included first. The ffmpeg argument lists have to keep every element and keep them in the same order, so the encode and decode commands stay exactly as they are. After the change the list is broken after "ffmpeg," and the elements are packed onto lines indented below it. The empty loop body becomes a single pair of braces with a space between them.

The same run touches other sources. It joins the updateCell declarations in the thumbnail headers, the ModalHandler file-name signatures and rawAnswer onto single lines. It splits ThumbnailList's initializer list one member per line, expands the empty OfflineThread bodies, and puts spaces inside the SIGNAL/SLOT strings. The SIGNAL/SLOT change is the one to check, because the argument lists there are strings matched at runtime. Qt normalizes signatures, so the added spaces should still match, but I will confirm with a test that connects to showFrame. No new test is needed: building and running the existing tests and benchmarks unchanged, plus a formatter check that finds no differences, covers it.